Rendering a scene that includes an OBJ file crashes the whole process when one of that file's material libraries has a material statement, such as a texture line, before its first newmtl. The importer dereferences a missing material in that case. We should reject such a file instead of crashing, with the usual scene-import error and exit code. The message must name the offending material library and the line number, and say that a material statement comes before the first newmtl, so the user can find and fix the file.

Right now importFile checks that the path exists and can be read, then hands it directly to Assimp::Importer. The extension is lowercased only after the scene has been read, where it decides ctx.gltf. For OBJ input the importer reads each mtllib the file names. With assimp 5.2, any material statement that comes before the first newmtl dereferences a null current material, and the process dies in the library. Nothing on our side can catch that after the fact. The input has to be screened before the importer sees it.

My plan is to scan the OBJ before importing it. For every line whose first non-blank text is "mtllib ", I take the rest of the line and trim trailing whitespace, which also covers CRLF files. I resolve the name against the OBJ's directory, open that library, and walk its statements. Blank lines and lines starting with '#' are skipped. If the first real statement is newmtl, that library is fine. If it is anything else, I set error to "library:line: a material statement before the first newmtl" and return false. I considered patching assimp or catching the crash, but neither is practical. A dedicated pre-check keeps the rule narrow and produces a message pointing at the exact line. A library that is missing or unreadable opens as an empty stream and passes. That is what the importer deals with today anyway, so it is not this check's job.

To run the check before the importer, the extension lowercasing has to move above the Assimp::Importer setup. The later ctx.gltf test then reuses the same ext variable. I also need <cctype> for isspace and tolower. A few things are deliberately loose. The check only looks at "mtllib " followed by a single name, and it treats a line-leading newmtl as a prefix match. Both are probably fine for the crash in question.

The error test should include an OBJ whose library starts with a comment and then map_Kd before newmtl. The import must fail with exit code 3, and the message must contain "badmtl.mtl:2:" and "before the first newmtl". That fixes the line count, which skips comments but still counts them in the numbering.